KXgammaSTEM accepts any probe semi-angle (convergence) in its namelist. With a wide enough cone, some reflection in the list can reach |sg| = 2/nm in some beam direction. The device's slice phase only knows sg modulo 2/nm, so it then propagates that beam as if at the Bragg condition, and the result is quietly wrong. Negative or non-finite values also get through. The program should refuse such a convergence at start-up, before any crystal file is read. The error should name the value and the largest allowed semi-angle for the given mindspacing.

Today GammaSTEMHostSetup goes straight into the timestamp and InitializeGammaPhases without looking at enl.convergence. The Refusals test reflects that. It only checks a namelist with convergence 1.0, and the run ends with "microstructure file not found" and never prints "--> opening". Nothing ties the cone width to the reflection list. A reflection enters the list when one ring beam gives it |sg| <= sgdbdiff and |g| <= 1/mindspacing. Across a cone of semi-angle theta, |sg| can grow to (sgdbdiff + 2|g| sin theta)/cos theta. Once that reaches the 2/nm period of exp(i pi sg), the slice phase wraps.

I'll compute the bound in closed form from the mindspacing cut-off and round it down to 0.1 mrad. Then a check runs first in GammaSTEMHostSetup and calls fatalerror under "gamma_STEMDCI:". It fires for negative, non-finite or too-large values. Checking first means the refusal costs nothing and never depends on the crystal files being present. I could instead check per direction after building the list. That is exact, but it needs the whole phase and list set-up before it can refuse, and it gives the user no simple number to aim for. A mindspacing that is not a positive number makes the limit NaN. In that case a valid convergence is let through so the list builder names the bad cut-off. An invalid convergence still gets its own message.

The test should pin the boundary for mindspacing 0.12 nm, where the limit is 59.8 mrad:
- 1.0 and 59.8 pass the check and still end at the missing microstructure file.
- 59.9 is refused with the full cone message, including "between 0 and 59.8 mrad for mindspacing = 0.12 nm".
- -1.0 must show up as "-1" in the message.
- 1e38 must show up as "1e+38", which pins how fmt prints the float.

For the refused cases I also check that "Finished initializing gamma phase" never appears, which proves the check runs before phase set-up. For every case the run must exit with status 1 and never print "--> opening". The expected text is matched as a substring, since the full message goes on to explain the slice phase.

The header comment on Refusals needs updating to describe the new refusal and say it happens before the crystal files are read. The header declaring GammaSTEMHostSetup needs its comment updated to say the semi-angle is checked first. The namelist documentation for convergence probably also needs a look so it mentions the bound.